The iteration's results (whether it converged, the pass count, the largest change of phi and its cell, the flux there now and before, and whether and where a flux went non-finite) sit on the same state object as the mesh fields. Scanning one part of the mesh therefore overwrites what the whole run reports, and a state cannot be scanned without being changed. These results should live with the run, and the scan should write them somewhere the caller chooses. The transport tests also need to follow the headers' move out of the old transport directory.

Right now `error_scan(State&)` writes `errphi`, `imax`, `jmax`, `kmax`, `nonfinite` and `ibad`/`jbad`/`kbad` straight onto the State it scans, and the driver leaves `converged` and `iter` there too. The tests read all of it back through `t.s.converged`, `st->iter`, `st->errphi` and the rest. That puts the physics fields (`phi`, `phiold`, `src`, the face stores) and the iteration's bookkeeping in one object. The ranks test shows why that hurts: to compare each part's pick with the whole mesh's pick, it builds part States and scans them, and every scan writes into the state being scanned.

I'm moving the bookkeeping into a `Record` held by the run as `run.rec`. `error_scan` becomes `error_scan(const State&, Record&)`, so it no longer changes the state at all. The pass and the report then work from the record. The iteration header describes `pass()` as doing the sweep, the source update, the scan against `phiold`, the record and the report, and then deciding whether the run ends as `converged`, `nonfinite` or `limit`. Keeping the result in the run fits that, and the plain and accelerated iterations both go through it. Another option would be to have `error_scan` return a struct by value. Passing the destination in lets the driver fill `run.rec` in place, and it lets tests scan a part into a throwaway `Record`, which is what the ranks test needs.

The headers are also moving out of `transport/`: the source code goes to `iterate/`, the sweep to `sweep/`, and the rank code to `parallel/`. The transport test, the diffusion test and the ranks test all have to change their includes. In the transport test's `Case` helper I'll add a `rec()` accessor returning `p.run.rec`, so assertions read `t.rec().converged` and not `t.p.run.rec.converged`. `solve()` returns the Case, so chains like `a.solve().rec().converged` still work. Where the test builds a temporary, as in `Case(d1).solve().rec().iter`, the reference is read inside the same full expression, so the temporary is still alive. The diffusion helper returns `p.run.rec.iter` and `p.run.rec.converged`, and its `settle` loop scans into `p.run.rec` and checks `errphi` there.

Some things stay on State, and the tests must keep reaching them there. `tol` is still set through `u.s.tol`, and `IterationStopsAtTheTolerance` still checks that `phiold` holds the flux of the pass before the last, through the State pointer. The pass limit is set on `run.pass_limit` as before. That test still expects two passes with `errphi` exactly 0 and the largest change at `imax` 1, `kmax` 1. It also expects tol 0 to run out the limit of 5 without converging. Those should come out of the record unchanged.

For the scan, the edge cases are the same as before. Ties go to the first cell in i, j, k order. A NaN difference never wins. Non-finite detection records the first bad cell in (i, j, k) order. Part indices are offset by `part.i0`/`part.j0`. A part with no cells gives `phimax` and `phioldmax` of 0. Because the record is separate now, each test case and each rank part gets a fresh `Record`, so nothing carries over from one scan to the next.

The tests should pin down four things. `ErrorScanPicksTheFirstLargestChange` should read every result from the record it passed in, including the bad-cell indices when `c.bad >= 0`. The ranks test should check that the first largest of the per-part picks matches the whole mesh's record, NaN `phimax` included. The solve tests should check `converged` and `iter` through `rec()`, and the stall warning on standard error. And the side-by-side test should confirm that two problems run in one process give the same iteration count as one run alone, now read from each run's own record.